At start-up the ribbon and the view mode bars draw every SVG icon from scratch at 22, 27 and 32 pixels, and this shows up in launch time. The ribbon's icon rasters at those sizes should already be ready when the program starts, so it no longer renders them then. The pictures must match what on-the-fly drawing gives, to the pixel. Other sizes, such as 16 and 24, should keep working as they do today. Asking for a name or size that is not prepared should still fall back cleanly.

Right now IconRaster opens the icon's SVG file and builds a QSvgRenderer from its bytes. It returns an empty picture if the file will not open, if the size is zero or less, or if the renderer is invalid. Otherwise it paints the icon onto a transparent premultiplied image through the local DrawSvg helper. Every ribbon page does this for each of its icons at start-up, and each call parses the SVG and rasterises it again.

My plan is to have the build render the ribbon sizes ahead of time into a table of pixel data, which the new uIconRasters.h exposes as IconRasters and IconRasterCount. The SVG drawing moves into a shared DrawSvgIcon in uSvgDraw.h, so the build-time renderer and the runtime fallback go through the same code and produce the same pixels. A new ReadyIconRaster looks up a name and size with std::lower_bound. The order is strcmp on the name, then the size, so the table has to be sorted that way. After the search I check that both the size and the name match, so a missing name, or a size between two stored ones, gives a null image. The QImage wraps the static pixels without copying, using Format_ARGB32 and a stride of size times 4. That should be fine because TPicture's conversion to the same format shares those pixels rather than copying them, and the table is static, so it outlives every picture that uses it. I also move the size check ahead of everything else, so a size of zero or less never reaches the lookup.

The tests need to pin down two things. Rendering at 16, 22, 24, 27 and 32 must come out pixel-identical to IconPicture. Every required icon must be ready at 22, 27 and 32. A made-up name at 32 and a real icon at 23 must both give a null image.